Several tests in the web API host's test file still make their own scratch directory under /tmp with mkdtemp, read and write files with raw streams, open SQLite by hand, and clean up with a shell rm -rf at the end. If an assertion fails partway, the directory is left behind, and each test carries its own copy of the same boilerplate. I want these tests to use the project's shared root-directory test fixture and its file and database helpers, as the other test suites do, so that cleanup always happens and the tests read only as what they check.

Three tests handle their own files. The in-flight test makes a temporary directory, writes and reads the in-flight file, then slurps it back with an ifstream and istreambuf_iterator to truncate it and rewrite it with an ofstream. The front-config test does the same to check nginx. The idle-connections test opens SQLite directly through a lambda that reads PRAGMA synchronous. Each ends with std::system("rm -rf ..."). Because ASSERT_* returns early, any ASSERT_* failure before that line leaves the directory in /tmp. The sqlite3.h, fstream and iterator includes exist only for this.

The project already has flxtest::RootTest, which other suites use, with path(), root(), readFile, writeFile and query. query currently opens only the cache database. It is being given a file argument so it can be pointed at any database, with an empty argument still meaning the cache database. That lets my SQLite lambda go away too. I will alias the fixture as WebapiFiles and turn the three tests into TEST_F cases under it. Their names take on the old suite name as a prefix, for example InFlightKeepsTheRequestToRunItAgain. The fixture owns the directory and removes it however the test ends, so every rm -rf line goes.

In the in-flight test, the file becomes path("/inflight.0"), and readFile replaces the stream slurp. writeFile returns the path it wrote, so I can pass its result straight into ReadInFlight. The two negative cases, one cut short by 10 bytes and one a bare "attempt 1\n", then each fit on one line. The binary content matters here, since the body holds an embedded NUL and 100000 bytes. readFile and writeFile probably handle arbitrary bytes, but that is worth confirming.

In the front test, the scratch directory becomes root(). The nginx command appends "/" to it for -p, so I should check that root() has no trailing slash. A doubled slash would probably be harmless, but I'd rather know. Once dir is a std::string, the command builds without the std::string(...) wrapper. The early return when /usr/sbin/nginx is missing stays as it is.

The idle-connections test is the subtle one. The old lambda created both databases as a side effect of opening them. query opens with SQLITE_OPEN_READWRITE and no create flag, so the files must exist first. Writing them as empty files with writeFile is enough, because SQLite treats a zero-length file as an empty database. query returns text, so the expectations become "1" for NORMAL on the held file and "2" for FULL on the other. The old inner scope existed so that IdleConnections closed before rm -rf. With the fixture, locals are destroyed before teardown, so I can drop the scope. One thing to check: query's connection must not change the synchronous level it reads. It is a fresh connection, just like the lambda's, so this should hold.

These tests should keep pinning down the same things. The in-flight file round-trips the attempt, device, body and method, and the cookie comes back empty. Truncated or bare files are refused. The front configuration keeps the listed directives and passes nginx -t when nginx is installed. Only the held file's connections are relaxed to NORMAL, while others stay at FULL. Once the includes go, nothing in this file should reference sqlite3 or the stream headers.